When a user's protocols.xml holds view ports that can never be drawn, the loader still takes them in. These are cells with an ID outside 0–3, monitor grids outside 1–4 columns by 1–4 rows, and view codes the view library does not know. The loader should skip only what cannot be used and log why. It should drop a step only when none of its view ports is usable. Because a later save would silently lose the skipped parts, the user's file must be kept as a copy before it is first written over. If no copy fits, the file must not be replaced at all.

Today `readMonitor` copies MultiColumns and MultiRows straight onto the report screen. It adds a view port for every child element without asking whether the port can be shown. A grid of 5 by 1, a cell ID of 4 or -1, or a PictureIndex of 500 all end up in the model. Anything that performs the step then has to cope with cells it cannot place. I want the reader to settle this once. A usable grid is 1–4 by 1–4. A usable port has an ID from 0 to 3 and a view code that `GetViewCode` recognises.

The reader should skip, not refuse the file. One bad cell should not cost the user a whole protocol. When the grid is bad, the monitor keeps the grid of a new monitor and I log "grid C x R skipped". A bad port is left out with a reason such as "cell ID 4 is outside 0-3" or "view code 500 is unknown". A step loses its place only when none of its view ports can be used, and then I log that the step was skipped. A step that had no view ports to begin with is a different case. It stays, and nothing is logged. The limits must be inclusive: a 4 by 4 grid, cell ID 3, and codes 20, 998 and 999 all load unchanged. Codes 21 and -1 do not.

Skipping creates a new risk, because `SaveProtocolsToFile` writes only what the list holds. Saving over the file the user loaded would quietly erase what the reader skipped. So the list needs to remember that it skipped something from a given file. The first save back to that same path should first copy the file beside it as a `protocols.xml.damaged-*` copy. Merely loading makes no copy, and neither does saving somewhere else. After one such save the file on disk has nothing skipped left in it, so later saves make no further copy. If the copy cannot be written, for example because the disk is full, the save should give up, log that the file "was not written", and leave the original as it was. Losing the user's data without a trace is worse than a save that fails and says so.

The plain save path needs pinning too. A save that fails on a full disk must leave the previous file byte for byte as it was. The save already goes through QSaveFile, but I want a test that proves it rather than trusting it. I will fold this into the existing failed-save test under a clearer name.

Testing a full disk needs a small filesystem of my own. I will fork, `unshare(CLONE_NEWNS)`, make mounts private and mount a tmpfs of a few dozen kilobytes over a folder in the test's temporary directory. Then I fill it with a file and truncate that file to leave a chosen amount free. The child reports back through its exit status. If the mount cannot be made, I fail with a clear message instead of passing quietly. The error log probably lives outside the mounted folder, so the parent can still check what the child logged. For the no-copy case I pad the original file with blanks, so that the trimmed list fits on the disk but a copy of the file does not.

The skip rules are best tested as a parameterised table. Each case puts one step between two good steps and checks four things: which steps survive, the view names kept on each monitor, the left grid, and the logged text or the absence of any error log. Tests for performing steps and for the model's ownership of steps and ports may also depend on how monitors and grids are filled. They still need a look alongside this change.